When "Ok" accepts a manual journal entry, the entry editor has no way to write it. A new entry should join the journal and keep its own block number, and a change should land on the row's key. A refusal should be reported to the user and stay pending. "Cancela" should drop the edit along with every unwritten journal change.

Today the entry editor checks fields, runs the "Ok" rules and derives a new entry's values in deriveNewEntry: the next SEQ and the IMP block. Nothing writes the accepted row. The other screens now share one journal store, with a common query, an order and record reading, so saving should go through that store and not through SQL of the editor's own. For an inclusion, the store's insert numbers the new row from its line counter. That would overwrite the block number deriveNewEntry put in m_row. So after inserting I change the inserted row back to m_row so it keeps its manual number. An alteration changes m_original to m_row, which uses the original key. Then applyUpdates with m_ui writes the rows and tells the user if the write is refused.

Cancel does not touch the editor's state, so it is static and only calls cancelUpdates. The header needs a forward declaration and both declarations. Tests should check three things: a new entry keeps its SEQ/IMP rather than the counter's value, an edit hits the original key, and cancel leaves nothing pending.